The console switches into its per-user files folder before it checks its command line. A mistyped argument therefore still creates or enters that folder before exiting, and relative paths in window-system options likely resolve against the wrong folder. The usage text also implies Qt options work everywhere, when they are Linux-only.

Today `main` handles `--help` and `--version`, then calls `platform::file::EnterUserFilesFolder` straight away. Only after that does it construct `platform::window::Application`, which strips its own options out of argv. The leftover-argument check comes last and returns 2. So a bad argument still pays for the folder switch, which may create the folder, before the program refuses to run. And any Qt option naming a relative file is probably looked up from the user files folder rather than from where the caller started the program.

I'll move the folder switch below the argc check, just before `application.SetName`. That way invalid input exits with no side effect, and the window system sees the caller's working folder. A failed switch still only prints the "staying in the working folder" warning and carries on. I still need to check that the `Application` constructor does not itself depend on the user files folder.

I'll also mark the usage hint as "[Qt options (Linux)]", since those options only mean something on Linux.

A test should pin down two things. An unknown argument must return 2 without creating or entering the user folder. A normal start must still end up in that folder.